The automation settings window tests only ever run against a fake server. That leaves untested what the user sees when another running instance already holds the local automation socket and its lock. We need coverage showing the switch stays off, the failure is reported, and automation starts once the other instance goes away.

Today the fixture's makeControllers always builds the MCPServerController with options.makeServer set to servers.factory(), the fake server factory. Every settings-window test therefore drives a scripted server. None of them can reproduce a real refusal, such as the socket's lock being held by another listener. I want a test that starts a genuine holder through makeSocketServer, then opens the window backed by the real socket server and checks the switch, the status label and the alert.

I'll add a boolean parameter to makeControllers, defaulting to false so existing tests keep the fake. When it is true, makeServer is wrapped as AutomationServerFactory(makeSocketServer). A small useRealSocketServer helper rebuilds the controller and the window that way. The fixture then needs the SocketServerAdapter header. The test should pin down several things. The refused start leaves the switch unchecked. The status label and alert text come from the SocketError description for EWOULDBLOCK. After the holder stops, the switch turns automation on and then off cleanly.